The fuzz target no longer builds. The map reader's types now use snake_case names, and reading a map can no longer stop because memory ran out. The harness should build again and keep checking that reads end without a read error and that line counts agree.

The harness copies the input into a descriptor and builds a ten-entry head table with std::malloc. It reads the map through `segmentlist`, `mapreader` and `mapstop`, then requires both that the stop reason is not MAP_NO_MEMORY and that `reader.error` is zero before it counts lines. The header now declares `segment_list`, `map_reader`, `map_stop` and `map_end`, and MAP_NO_MEMORY is gone from the enum. The interchange main now allocates through `emalloc` and no longer handles an out-of-memory stop, so allocation failure probably ends the process instead of returning a stop reason. The old names and the old enum value therefore no longer compile here.

My fix is to switch the harness to the new type names and drop the memory requirement. It cannot be expressed any more, and I add no replacement for it. If allocation does fail, the process probably just ends, and the fuzzer would likely report that as a crash anyway. I keep the read-error check and the line counting as they are. The head table stays on std::malloc, which matches the unit-test fixture. The test is simply that the harness compiles and runs over its corpus with the same checks as before, less the memory requirement.